The file-existence memo used during a scan is keyed to the calling thread and switched on by a scoped guard object. Any probe on another thread, or outside that guard, quietly misses the cache. Two scans on the same thread would also share one cache. The memo should instead belong to the scan that is running. Every path check in that scan should reuse its answers, and the remembered answers should be dropped when the scan stops remembering. This makes caching predictable and per-scan rather than per-thread.

Today ProbeFileAttributes consults a thread_local pointer, t_memo, which CProbeMemo allocates when it is the first instance on the thread and memo use is enabled. The destructor deletes it. So whether a lookup is cached depends on which thread calls and whether some outer frame happens to hold a CProbeMemo. The existing test even pins down that a second thread gets no memo. That is the wrong axis. The answers are only valid for one scan, and the scan already has an object that travels with it: the scan context, which tracks key and value counters and progress. I'll give ProbeFileAttributes a CScanContext& and let the context own the map through Recall and Remember. SetRemembering(false) clears it. I'll keep the global g_memoEnabled switch as an outer gate, so SetProbeMemoEnabled(false) still bypasses caching entirely, and then delete CProbeMemo and the unordered_map include.

The signature change ripples outward. CheckPath and the checker helpers, such as CheckAppPathKey, CheckInstallerPath and CheckInstallerFolder, must accept and forward the context. Handlers must pass their context_ along. Whatever started the scan, probably a coordinator, needs a look to see where remembering gets switched on and off. Tests should pin down several behaviours:
- With remembering on, 50 repeated checks of one file cost exactly one probe.
- A deleted file still reads as present until SetRemembering(false).
- A differently cased spelling is a separate entry.
- Two contexts do not share answers.